The scale test for selections shrinks a hundred-million-item selection back down only through a single-item step. It never checks what happens when code replaces that selection with several items at once through the view's setSelection. We need that covered. After the replacement, the count, runs and anchor should be right, and exactly one extra log entry should be recorded, so huge selections are not mishandled when set from code.

Today the last row of the selectionAtScale data, "small again", clicks item 3 and runs "kAC" to select all of the huge model. It then uses the "t" step from play() and expects a single selected item at 0.1 with anchor 0.1 and the log "c k c c". I don't recall exactly what "t" does inside play(); it probably sets a single-item selection through some shortcut. Either way, it leaves the multi-item setSelection path untested at this scale. That path is the interesting one: it must drop a 100,000,000-item run and build a new one without walking the old selection. I'll add a local step letter, handled in the test's own dispatch next to 'c', 's' and 'm', that calls view->setSelection with items 1 and 2 of group 0. Keeping it local rather than teaching play() a new letter avoids changing the shared script language for every other test.

The row should then pin down several things. The count becomes 2, and the run collapses to the single range 0.1-0.2 rather than two fragments. The anchor lands on the first item, 0.1. The log gains exactly one more "c", which I take to be a single change notification, so it reads "c k c c". The comment describing the step letters needs to mention the new one, and I'll rewrap it.